When a reply is garbled, for example with a bad checksum, or a frame is never answered, the console and the text report show only the decoded rows. There is no way to see the raw bytes that went out or came in, or which peer they belong to. Users need an optional view of the bytes on the wire, in both the console and the text report, to debug the link itself.

TextReporter::event builds one line per HostEvent kind and writes it to m_out. Today it formats send failures, notes and the other record-based kinds. It has nothing for raw traffic, so a frame the session rejects leaves no trace in the text output. The session now reports a Wire kind, carrying a direction in received, the peer in text, and the bytes themselves. Without a case here, the switch would not format that kind and the report would lose exactly the events that matter when the protocol misbehaves.

I'll write direction arrows that match the existing "!!" style: "<<" for received bytes and ">>" for sent ones. Then comes "from" or "to" plus the peer, the byte count, and the hex with a space between bytes so it can be read. A Wire event has no record, so I won't call labelled(e) or read r.bySN. An empty peer simply prints nothing after "from" or "to". The session already splits long reads into chunks of at most kMaxWireBytes, so one line stays bounded. A test should check both arrows, the count, and the spaced hex for a known byte string.